Convert is gaining map layer outputs, chosen with --format, which come with their own --rssi-thresholds and --merge options. The map command is built on convert's option set, so it now meets these too. Today map registers a second --rssi-thresholds of its own, which clashes with convert's. It also says nothing about --format or --merge, which mean nothing for a picture. Map should keep accepting --rssi-thresholds with the same meaning, colouring the picture and rejecting bad values as before. It should refuse --format and --merge like the other convert options that choose no data.

Right now the map command keeps its own copy of the colour bounds. The thresholds field in MapOptions is filled by a --rssi-thresholds option that AddMapOptions registers next to --size, --channel and --background. ParsePicture reads m.thresholds and hands it to LevelRamp::Parse. On failure it returns "--rssi-thresholds: " plus the error, and on success it stores the ramp in the picture. AddMapOptions also receives the ConvertOptions, so map's command line is convert's options plus these extras. Now that convert takes --rssi-thresholds for its map layer formats, the name would be registered twice on the same command. That is probably a setup error in the parser, and at best it is ambiguous which field gets filled.

The clean fix is for map to stop owning the option. I drop thresholds from MapOptions and the registration from AddMapOptions, and take the value from convert's rssiThresholds. ParsePicture then gets the thresholds string as a separate argument instead of reading it from MapOptions. MapCommand passes o.rssiThresholds only when o.Given("--rssi-thresholds") is true and an empty string otherwise. That keeps the existing rule: the default ramp is used unless the user gave bounds. Any default value convert might hold in that field cannot leak in. The message prefix stays "--rssi-thresholds: ", so users see the same wording.

Convert probably refuses --rssi-thresholds unless a map layer format is chosen, and map has no format. So MapCommand must not hand that flag to ParseConvertOptions as given. Because o is const, I copy it into dataOptions, erase "--rssi-thresholds" from its given set, and parse the copy. LoadWindowSettings gets the same copy, so both calls see a single consistent view of what the user chose for the data. The picture still reads the thresholds from the original o. I considered loosening convert's check instead, but that would spread a map-specific exception into convert's validation. Stripping the flag locally keeps convert's rule untouched.

--format and --merge only shape a map layer file, which map never writes. They belong in kTextOnlyOptions, the list of convert options map refuses up front. I update its comment to add "no map layer file" next to the text, part files and folder job it already names. The existing loop over that list reports them with a usage exit, just like --split or --jobs.

Tests should check four things. Map with valid --rssi-thresholds colours by those bounds. Map with malformed thresholds exits with the usage code and the "--rssi-thresholds:" message. Map without the flag still uses the default ramp. Map with --format or --merge is refused. One more case: convert without a map layer format should still reject --rssi-thresholds, while map with it should no longer trip that check. The help output for map should list --rssi-thresholds once.